When the animation draws into a window the program does not own, two things go wrong. The scene still shows its legend, which offers keys and mouse actions the program never receives because that window's input belongs to its owner. Opening the X display is also a bare attempt: a server that accepts the connection but never answers, or a stop signal arriving meanwhile, is not handled the way the other X paths now handle it. Both should be fixed.

Today runInForeignWindow calls XOpenDisplay directly and, on failure, prints "quorvalent: cannot open display" and returns 1. The X11 preview is moving to a shared way of opening the display that probably bounds the wait for an answer and notices stop signals, reporting a return code through an out parameter. I want the foreign window to use the same helper. It keeps its own message and returns whatever code the helper sets, so a stop signal or a silent server ends the run the same way as elsewhere and not with a fixed 1. The recordXErrors call stays where it is. Because that function now also installs a handler for a lost connection, a connection that goes away also ends this path quietly or as signalled.

The legend is a separate problem. The window only selects StructureNotifyMask and ExposureMask, and the InputState handed to runWorker has nothing feeding it, so any legend advertising controls would be misleading. I copy the choices, set scene.legend to false, and pass that copy to runWorker. I leave the caller's choices untouched. The surface's showFps still comes from the original, which is fine because only the legend changes. A test should check that a foreign-window run draws no legend even when one is requested, and that a display that cannot be opened still prints this path's message and returns the helper's code.